The simulator's HTTP server gives clients no way to follow what the running application reports. A client cannot ask for the events that have happened since the last one it saw, and it cannot read the current faults. Both are wanted as GET endpoints. A client should be able to pass the number of the last event it has seen and receive only the newer events. A bad number should get a clear 400 reply, and an application that offers neither feed should get a 404.

The server already routes other requests, such as the action post, through `onMainThread` and reports errors through `refuse`. The application object is where the data would come from, so I expect `application.events` and `application.faults` to be optional callables. Other files probably need to gain them, along with whatever fills them, and that still needs a look. When one is unset, the route answers 404 rather than throwing. Events take a cursor and faults take no parameters.

For the cursor I parse the `after` query value myself. An empty or missing value means nothing has been seen yet, so it maps to 0. Anything else must be digits only, at most 18 of them, so `std::stol` cannot throw and a minus sign, spaces or letters are rejected with a 400. I prefer this to calling `stol` and catching, because `stol` accepts leading whitespace and a sign. Tests should check that a missing `after` is treated as 0, that a 19-digit value, "-1" and "1a" each get 400, that both routes give 404 when the callable is absent, and that events after N excludes N itself.